The window tests keep repeating the same boilerplate. Before typing keys after a dialog or another window has shown, a test has to put focus back on the main window. It does this by hand, and not always reliably. To show that an action wrote nothing, a test reads and compares the three data files separately. To check a loan, it reads the flag, date and borrower of a record one field at a time. The shared fixture should cover these checks so the tests stay short, consistent and dependable.

The fixture already gives tests the raw bytes of a file (octets), a saved record (lue), an index entry (entree), the settings (ini), and helpers that queue answers to the usual "Message" boxes (question, avis). Tests that type keys call f.activateWindow() themselves, for example in the borrower-name test. Nothing then waits for the window to become active, so after a dialog the key clicks may reach the wrong window. I want one fixture method that activates the main window and asserts through QTest::qWaitForWindowActive that it really did. An ASSERT inside a void helper only leaves the helper, but gtest still records the failure, and that is enough here.

For the "nothing was written" checks I take a snapshot of dvd.lst, dvd.idx and dvd.ini joined with a '|' separator. A single before/after comparison then covers all three files. I keep the separator so that bytes moving from one file to the next can only leave the snapshot unchanged if the data holds '|' bytes itself. The loan helper reads record n and trims the trailing blanks from the padded fields preter, datepret and nom. It joins them with '|' so one expectation string states the whole loan. A cleared loan then reads as empty pieces, and the trimming matters because the stored fields are padded with blanks.

While I'm in the fixture I fold question and avis into one-liners. They pass "Message" as a literal and rely on its implicit conversion to QString, which probably holds in this build. Their behaviour stays the same: 36 for questions and 48 by default for notices. The call sites in the entry and jacket tests then switch to these helpers. Each test should pin the snapshot before and after a cancelled action, and the loan string after lending and after returning.